The test that checks a patched profiles file keeps its owner, mode and hard links only ever runs with a second hard link next to profiles.yml. So it never checks the plain, more common case: a single profiles.yml owned by another user with mode 0640. In that case the patching code may take a different path. I want the test to cover both layouts, after a normal end and after SIGTERM. Owner, mode and the restored contents must hold either way.

Right now OwnerModeAndHardLinksStay loops only over by_signal. Each round builds a Fixture, gives profiles.yml to uid 4321 and gid 4322 with mode 0640, and always creates profiles-link.yml as a hard link. It then requires the same inode, owner and mode afterwards, and the original contents in both names. Because the link is always there, the case without a second link is never exercised. That case is where the patcher is probably free to replace the file rather than rewrite it in place, and it still has to keep owner and mode.

I'll loop over all four pairs of by_signal and hard_link, binding them with a structured binding over a list of std::pair. The SCOPED_TRACE string will name both, so a failure says which case broke. The link is created only when hard_link is set. The inode comparison in same_file is required only then, because only a second name makes replacing the file wrong. Without a link, a new inode is acceptable, but uid, gid and the 0640 mode must still match. The read of profiles-link.yml moves under the same condition, since that file does not exist otherwise. Each iteration gets a fresh Fixture, so a link from an earlier round cannot leak into a no-link round.

The root check and GTEST_SKIP stay as they are, since chown to another user needs root. Whether the patching code really keeps owner and mode when it has to replace the file still needs a look. This test is what pins that down: contents equal f.original, owner 4321:4322 and mode 0640 in every one of the four cases.